The design limits section of the report says the generator never gives more than the largest depth in its records. That is not true. A window across midnight joins two recorded days, and a site weighted from three stations can combine their largest days. Either way, generated annual maxima can pass the record's largest depth, and at 12 and 24 hours they do. Today these are counted as "reaching" the ceiling, so the plateau and the ‡ marks claim the ceiling for return periods whose levels are really larger. The report should count maxima above the ceiling apart from those at it, bound the plateau correctly, and explain where those larger maxima come from.

The limits section opens with a paragraph that asserts a hard cap: the generator "never gives more than the largest depth its records hold." Then each design series gets a table built from `stats::Ceiling`. That table has the largest recorded depth, the largest annual maximum, the count "reaching" it, the years, the share, and `plateau_from()`. The note lists each duration's plateau "from X years". `top_share_text` runs when nothing plateaus and reports the top maximum as a share of the largest depth. The levels table marks ‡ on every return period "from this return period on."

Under the old definition, `reaching` counted anything at or above (1 − tolerance) × largest. So a 12 mm maximum against a 10 mm record counted as sitting at the ceiling, and the plateau ran to the end. That is wrong once maxima can exceed the largest depth. The Weibull level at a long return period is then the larger maximum, not the ceiling. The ceiling struct now splits these cases. `reaching` holds maxima within the tolerance on either side, and `above` holds those past (1 + tolerance) × largest. `plateau_to()` gives the upper bound (n + 1) / (m + 1), and `at_ceiling(years)` replaces the open-ended comparison in `DesignReport::at_ceiling`. My job in the report file is to make the prose and tables say the same thing.

I don't want to just drop the claim. The text should still say extremes carry no more information than the record's own years, and that depths stay at or near the record's largest. Then it should name the two ways past that depth: midnight windows and three-station weighting. The ceiling sentence becomes "k of n of them with m above it." The levels then run from (n + 1) / (k + m) years, up to (n + 1) / (m + 1) when m > 0.

The table gains an "above it" column and a "to (years)" column. That second column is empty when m = 0, because `plateau_to()` is then nullopt and `number_cell` prints "-". I rename "reaching" to "at it" and "share" to "share at it", since the share still counts only `reaching`. The plateau note prints "from X to Y years" when a bound exists, and keeps the old form otherwise. A second note lists the durations with maxima above, as "m of n at duration", and says they are joined or combined days, not depths the record holds. The legend for ‡ changes from "from this return period on" to "at this return period", because the plateau can now end.

`top_share_text` must also bail when `c.above > 0`. Otherwise the "largest maximum as a share of largest depth" phrasing would report a share over 100%, as if the generated maximum were just short of the ceiling. In the no-plateau note, "no design return period reaches the record's largest depth" is misleading when maxima pass it. So it says "lies at" when `above` is non-empty.

Edge cases matter here. A series can have maxima only above and none at the ceiling. Then there is no `plateau_from`, the "no design return period lies at" note applies, and the above-note lists the counts. Another case is a plateau whose `from` is within the design periods but whose `to` lies before the next design period, so no ‡ mark appears in between. The `at_ceiling` function handles that consistently.

Tests should pin the new row layout: the "0" in the above column and "-" in the to column for a flat plateau. They should also pin the new ‡ legend wording. I would add a report test where a 24 h maximum exceeds the record. It should check that the bounded plateau text, the above-note, and the absence of a ‡ beyond `plateau_to` all appear. The stats tests already cover the `ceiling_of` split and `at_ceiling` bounds, and the CSV rows gain the share-above and plateau-to rows.